The settlement window that lists receivable and payable balances shows a "导出Excel " button, but it is disabled and does nothing, so the balances can't be exported. The product, supplier and customer lists can already be exported. I want this button to work like theirs: ask for confirmation, offer a save dialog with the usual file name, write the listed balances to a workbook with the balances stored as numbers, and report completion. The tests also need a single, shared way to script the file dialogs that a window raises.

Today `exportList` takes the list, a `QWidget* parent` and optional headings. It asks the question through `messages()`, then gets the file name through a separate `saveFileChooser()` seam, passing that parent. The export tests script this seam with their own `ScriptedSaveFile` member, using `answer` and `answerCancel`. Opening files goes through a different seam, `fileDialogs()`, which only `AdminTest` installs, with its own `ScriptedFileDialogs` and its own teardown check. The settlement window `Tfrmysyf` builds `tlExcel` and then disables it, so its export was never connected.

Connecting that button is the real need. Two seams for file dialogs make that harder than it should be, and so does a parent argument that a capture-less lambda on `sysData->QueryYsYf` has no use for. I would rather fold the save dialog into the existing file-dialog seam. The scripted side gets a save method that records the suggested name in `offered()` and takes its answer from the same queue `openFile` uses. Then I drop the parent from `exportList`.

I could keep `saveFileChooser` and simply pass `this` from the new button. But that leaves two seams, each set up separately, and every future book test that exports would need yet another member. I'll move the scripted dialogs into `BookTest` instead. It installs them in `SetUp`, checks `expectAllAnswered` in `TearDown`, and uninstalls them there. `AdminTest` then loses its own copy. The export fixtures keep the name `files_`, now as a reference to `fileDialogs_`, and move to `choose` and `cancel`. The callers in `TfrmProduct`, `TfrmCounterpart` and the receivables test drop their parent argument. Whether anything else still uses `saveFileChooser`, and which window the real save dialog attaches to now that it gets no parent, both need a look.

The existing rules have to hold. An empty list with `skipEmptyList` shows no question and no dialog. A cancelled dialog writes no `.xlsx` file and shows no completion message. A suffix is still added to the chosen name. Because every book test now checks at teardown that each scripted dialog answer was used, a test that leaves one unused should now fail. The existing Settlement test should still check that the button's caption is unchanged, and the new one that an export of a supplier owed 1500.5 ends with "数据导出完成!". It should also check that the workbook has the name in A3 and 1500.5 in E3, with E3 stored as a number rather than text.